The history tests are split into many tiny cases that each pay for a fresh fixture and repeat the same setup. The undo-beep and redo-beep checks are separate tests, and so are the swap-a-populated-board, swap-an-empty-board and another-turn checks, even though they exercise the same few behaviours. I want these folded into fewer, scenario-style tests that still verify the same menu behaviours: beeping at each end of the history, swapping pieces, cheating being recorded, and the computer moving again. The suite should stay as thorough but be shorter and easier to read. The parameterised two-humans undo test's side selection can also be tidied.

Right now `UndoFromTheFirstPlacementEmptiesTheBoardAndBeepsOnce` places one piece with a right click, takes it back, and checks for an empty grid, "Turn: 0", a disabled TakeBackMenu and one beep. `RedoStopsAtTheLatestPlacementWithABeep` then starts over, plays four moves, goes back three, zeroes `window.beeps`, and expects one beep when redo runs past the end. Both cases check the same thing: the history boundary beeps exactly once. I can run them one after the other on the same fixture. After the undo the board is empty again, so `playFour()` still starts from a clean position. If I drop the reset of `window.beeps`, the count should come to 2, one beep for each end. That also shows that stepping back three with `BackInTime` adds no beeps of its own, which the old reset hid. The merged test becomes `EachEndOfTheHistoryBeepsOnce`, with short comments marking which end each click hits.

The swap tests follow the same pattern. `SwappingAnEmptyBoardStillCheats` can become the opening step of the populated-swap test. Swap on an empty board, assert `Cheated`, then load the board with `board(gridWith(...))` and swap again. I give up the explicit check that an empty swap leaves `Grid{}`. I think that is acceptable because the next step overwrites the board anyway. The trailing `Cheated` assertion after the second swap then adds nothing, since the flag is already set. I should still make sure `board()` does not clear `Cheated`, or nothing shows that the populated swap cheats. The captions and pointer checks after the populated swap stay as they are.

`AnotherTurnLetsTheComputerMoveAgain` expected a board with exactly two crosses after two AnotherGo clicks. Appended after the swap, the board would still hold the swapped pieces, so I call `NewGameMenu_Click()` first to get back to an empty board. I need to check what NewGame does to `Cheated`. The new name promises that both halves are cheating, so the remaining assertions after the AnotherGo clicks should confirm the flag is set at that point. If NewGame resets it, that assertion is what tells me AnotherGo set it again. The two-cross count only works if NewGame fully clears the grid, which I believe it does, but I should verify.

In `TwoHumansUndo`, the four-line if/else that picks the starting side can become a single conditional expression. Both handlers are void, so a ternary over two void calls is legal C++ and reads as one decision. It changes nothing in behaviour.

Nothing outside this test file needs to change. What matters is that the merged tests still pin down the same facts. Each history boundary beeps once, and stepping back with `BackInTime` stays silent. Swapping exchanges every piece and updates captions and pointers. Any swap, even on an empty board, marks the game cheated. AnotherGo makes the computer place again. The parameterised undo test should keep reporting whose turn it is for both starting sides.